The P-CAD ASCII schematic reader gets several things wrong today. Symbol graphics written as "arc" lists (centre, radius, angles), "poly" outlines and pin strokes do not show up. The "triplePointArc" lists that P-CAD writes centre first are drawn as if they ran through all three points. Fixed sizes such as default line widths, dot diameters and font heights assume millimetres, so mil-based files come out tiny. Flipped or upside-down texts are also placed badly. Symbols should render completely and at the right size whatever the file's unit, and their labels should sit correctly.

The header now documents builders for "line", "triplePointArc", "text" and "pt" only. addArc always treats its three points as lying on the arc and fits a circle through them. addDot uses a 0.7 default diameter and a 0.5 floor. readStyles falls back to 2.8 for the font height with a 0.7 floor. These are all millimetre numbers, and nothing converts them when the file's coordinates are mils. Besides that, "arc", "poly" and "pin" lists inside a symbol have no builder, so they are probably just skipped.

For units I want the builders to keep their millimetre constants and take a sizeScale factor, which is 1 / 0.0254 for a mil file. Hard-coding mil variants of each constant would be worse. The parser change already records each number's unit and can count them with numbersIn, so the caller can decide the scale once and store it in Document. I give sizeScale a default of 1 in every header declaration so existing callers keep compiling and keep their behaviour. drawTitleSheet then passes doc.sizeScale through, and readDocument passes sizeScale to readStyles.

For triplePointArc, P-CAD puts the centre first. I treat the first point as the centre when the other two lie within 1 % of the same distance from it. The arc then runs counter-clockwise from start to end, and a full turn when they coincide in direction. Otherwise I fall back to the three-point circle, which keeps older input working. A radius of zero or non-finite values makes the centre test fail, and the coinciding-endpoints dot case stays as it is. I also add addAngleArc for centre, radius and angles in degrees, addPoly for closed outlines, and addPinLine, whose length defaults to 300 mil when "pinLength" is absent. The pin stroke is turned by the pin's own rotation and then by the instance placement. In addText, justification is mirrored only when exactly one of the text and its instance is flipped, and a 180-degree text is drawn upright in the same box.

Tests should check a few things. A centre-first arc must come out with the right radius and counter-clockwise sweep. Near-equal radii just past 1 % must fall back to the three-point fit. In mil files, dot and font sizes must be scaled. The pin default length must apply. Double flips must cancel, and 180-degree texts must stay upright. The symbol drawing code that dispatches compDef and pin lists still needs checking.